The command-line front end drives the main form by working its COM menu as though it were a user. It looks up items by caption, parses "COM<n>" back into a port number, splits the refused adapter's caption on ": " to get the reason, and adds menu items for ports beyond the menu's eighth entry. It also silences the over-full memory note by matching that message's text in its dialog sink. All of this is brittle and depends on display strings. The CLI should get the scanned ports and connect to a numbered port directly, with the memory warning switched off at its source.

Right now the CLI session reads everything from form_->MCOM. PortReports walks the items from FirstPortIndex. For an enabled item it takes the caption as the port name and finds the entry through PortNumber(caption). For a disabled one it stores the whole caption as Refused and matches the item's hint against the present ports' paths to recover the entry. PrintPortsJson then finds ": " in Refused to get the reason back out. Connect builds "COM<n>", searches the menu for that caption, and adds a throwaway "MICOM<n>" item when the port is past the eighth entry. It then dispatches a Click. ConnectToTheOnlyModule collects captions, looks them up again through a MenuItem helper, and clicks them. Every one of these steps round-trips through text the menu shows to people.

On the PortScan side, PortNumberOf parses the caption after "COM" with from_chars, so any change to the caption format breaks the number lookup. The fix is to have PortScan keep what it learned. During ScanPorts it records a list of ScannedPort entries, each holding the entry and the probe result, for both usable and refused adapters, in the menu's order. It also records the item numbers, and PortNumberOf becomes a member that maps an item back to its number by position. MICOM1Click turns into a thin wrapper over a new Connect(int). A port the menu doesn't list can be connected without inventing a menu item; the header says its item is ticked only if the menu has one. I'd considered keeping the click path and merely caching the numbers. Calling Connect directly is cleaner, though, because the CLI never has to touch menu items at all.

In the session, PortReports iterates LastScan(). Usable ports get "COM<n>" and PortHint(entry). Refused ones get RefusedCaption(entry, probe) for the human listing, and the probe reason text is stored separately in a new Reason field, so the JSON stops parsing the caption. Number, Path, Kind and Usb now come straight from the entry. Before, they were left empty when the lookup failed. ConnectToTheOnlyModule keeps its rule of skipping OpenConnects (Bluetooth) ports. It collects entry pointers and calls Connect(entry->Number), and it takes the hint from PortHint instead of the item. The MenuItem helper goes away.

One edge case concerns the pointers into LastScan(): Connect must not rescan, or the vector would be reallocated mid-loop. That probably holds, but it's worth a check. Another is that the CLI's own Connect still checks the port against Ports() before connecting, so an unknown number is still reported as not found.

The memory note is a separate piece of brittleness. CliDialogs drops an Information box whose text equals core::texts::Mem2. Instead, SlotTable gets a memoryWarning_ flag, default on, and a SetMemoryWarning setter. ShowMemoryUsage still updates the caption and gauge but returns before warning when the flag is off. The session turns it off right after building the form, and the filter in CliDialogs, along with its MessageTexts include, goes. The window keeps the warning because the default stays on.

Tests should pin down the form behaviour. With the warning off, a refresh of over-full memory adds no dialog and still shows the gauge at 100. For PortScan, LastScan should list usable and refused ports in menu order. Connect on a number beyond the menu should still try the port. A click on an item should reach the right number even when the caption isn't "COM<n>".